Inside a parsed tree, child links look like ordinary shared ownership, but they own nothing: the program or expression root keeps every node of the parse alive. Code that copies a child link out of the tree therefore gets something that looks like it owns the node and does not. Internal links should be visibly distinct from the owning handles the parser hands out. `parseExpression` should still return an expression that owns its whole tree.

Right now `make` builds each node in the parse arena and wraps it in a `std::shared_ptr<T>` that aliases an empty `std::shared_ptr<void>`. The result has no control block, so its use count is 0, which is exactly what the existing test checks on a function body. Only `owned` produces a real owner, by aliasing `arena_` for the root. But `ExprPtr` and `StmtPtr` are plain `std::shared_ptr` aliases, so fields such as `FunctionDeclStmt::body` and `ClassDeclStmt::fields` can't be told apart from owning pointers. Someone holding one past the root's lifetime has a dangling node and no warning. Giving every link a real share of the arena would probably create cycles, since the arena owns the nodes, and it would also add counting to every copy. So I want a separate non-owning type, `NodeRef<T>`, for links.

`make` returns `NodeRef<T>`, and `owned` takes a `NodeRef` and still returns an arena-aliasing `std::shared_ptr`. `ExprPtr`/`StmtPtr` become `NodeRef`s in the AST header. Because `ExprPtr` no longer owns, `parseExpression` has to return `std::shared_ptr<Expression>` explicitly. `parseBlock`, `parseVarDecl`, `parseFunctionDecl`, the class field and method vectors, and the body members of the lambda, loop and function nodes all switch to `NodeRef`. Casts move from `std::static_pointer_cast` to a node cast. The test that checked a use count of 0 drops that check. It should still pin down that the program stays the sole owner and that the body remains readable after parsing, and that `parseExpression` still yields a printable tree.